The slot event thread emits its signals across threads, but if `CPKCS11Context*` is not registered as a Qt meta type, queued signals carrying it are silently dropped. Receivers in other threads never learn about token insertion or removal. The pointer type needs to be known to Qt's meta type system as soon as the thread exists, before anyone connects to it.

CSlotEventThread declares two signals, SlotEvent(ulong, CPKCS11Context*) and SlotEventsNotSupported(CPKCS11Context*). They are emitted from the worker thread. For a queued connection, Qt has to copy the arguments, and it can only do that for registered meta types. If `CPKCS11Context*` is never registered, delivery fails at runtime with only a warning. Direct connections in the same thread hide this, which is probably why the existing tests don't catch it. The registration belongs in the CSlotEventThread constructor, through a qRegisterMetaType for the pointer type. Leaving it to each consumer would be fragile, because a forgotten call is exactly the failure I'm trying to remove. Doing it in the constructor guarantees it happens before any connect call.

The test should pin down three things. The meta object exposes both signals with the exact normalized signatures, which guards against renames that break string-based connections. The class name is CSlotEventThread. After one thread is built over a testmodule context, QMetaType::type for "CPKCS11Context*" is nonzero.